When a message repeats one of the template's labels inside the free text of another field, the reader treats that line as a new label. For example, a phone number is answered, and then a comment later says "Telefon: bitte nur abends". The comment is split, and the phone field gets a second, bogus answer. Such a line should stay part of the free text it sits in, and the first answer should stand. Separately, when a label line is folded back into the text above it, its value must not be glued onto the label line. The line break, or blank line, between them should be kept.

At present, read() resolves a colon label to a template entry and opens that field whenever the key matches, even when the reader is already inside another field's free text. Nothing checks whether the entry has already been answered earlier in the message, so a repeated "Telefon:" inside a comment steals the rest of the comment. I want a narrow rule. The line is a text line, not a label, only when all of these hold: it is a kColon label, there is a current field with its own entry that differs from the matched one, the reader is not waiting for an answer, the matched entry already has a non-empty value in out->fields, and the current field's value is free text by isFreeText. In that case I clear entry and set isLabel and vouched to false, which sends the line down the ordinary continuation path.

I am choosing this over blocking any repeated label outright. A repeated label outside free text, or one that has no answer yet, may still be genuine. Requiring an existing answer and a free-text host keeps that change small. The answered check is its own helper that scans the fields for a matching entry with a value.

The second problem appears when an opened label is demoted and appended to the field above. That code appends opened[i].line and then field.value from valueOnLine. When the value began on a later line, valueOnLine is 0 and the two strings are joined with no separator, so "Telefon:" runs straight into the next sentence. I need to know whether a blank line stood between the label and its value. So Opened gets a blankBelow flag, set from blankInside when the first line is appended to an empty value. When folding, I insert "\n\n" or "\n" to match, and only when valueOnLine is 0 and the value is non-empty.

Tests should cover several cases. One is a free-text field containing an already-answered template label, where the answer must stay unchanged and the line must stay in the text. A repeated label whose entry is still unanswered should still open. A demoted label followed by a value on the next line, and one after a blank line, should keep the matching break.